The open dialog's file preview misreads UTF-16 files: a file with a byte-order mark shows as raw bytes, not text. The preview should show the start of a file the way the wizard will load its lines, so users can tell at a glance that they picked the right file.

Today `PreviewText` only recognises UTF-8, whether marked or valid and not code page 932. It converts that through its own helpers, `Utf8SequenceLength`, `WithoutCutSequence` and `Utf8ShownAsAnsi`, and passes everything else through unchanged, UTF-16 included. `UpdatePreview` also hands `Head` straight to the memo instead of running it through `PreviewText`. So the preview and the wizard's source-line loading keep two separate notions of encoding, and they can drift apart. Rather than teach the local helpers about UTF-16 and byte-order marks, I'll drop them and convert with the same code the source lines use, from `TextEncoding.h`. `UpdatePreview` then calls `PreviewText` for anything that isn't a form image.

The preview is cut at `PreviewLimit` bytes, so the end can fall inside a UTF-8 sequence or between the halves of a UTF-16 surrogate pair. That partial character must be left out. Characters that code page 932 lacks become "?". Code page 932 text stays as it is. I'll update the header comment and the fuzzer's wording to say "converted start" rather than only UTF-8. Tests should cover UTF-16 LE and BE with an emoji, a pair split by the limit, and a marked UTF-8 `.dfm`. A real-file test should also check that every whole preview line equals the loaded line and that the last one is a prefix of it.